Today a -d definition typed at the terminal in UTF-8 that holds a character the process code page cannot represent is still applied. The tool only warns that the characters "became ?", then runs the batch with "?" standing in for them. That silently rewrites files with the wrong text. A -d string that is not valid UTF-8 at all is not caught either. The wanted outcome is to refuse such a definition before anything changes. The message should name the definition's row, the offending character and the code page, and the command should end with the usage exit status. A -D file that cannot be read should still end with the failure status.

AddDefinitions returns a bool. It loads each -D file through ParseMarkupTree and DefinitionsFromTree and appends the records one by one. Then, for each -d pair, it calls CodePage::Process().FromUtf8 on find and replace and folds the two results into an `exact` flag. When that flag is false it calls host.Warn, saying the characters became "?", and appends the lossy bytes anyway. Both callers, ExportDefinitions and RunBatchCommand, map a false return to kExitFailure. So the only hard stop is an unreadable -D file. A lossy -d string flows on into the export or the batch run. That is the bug: the user's search or replacement text quietly differs from what they typed.

The cause is that lossy conversion is treated as a warning rather than as input the command cannot honour. I want the function to return an exit status instead of a bool, with three outcomes. kExitFailure covers an unreadable -D file, kept as it is. kExitUsage covers a rejected -d string, and kExitOk covers success. The callers then propagate whatever non-OK status they get. That also means ExportDefinitions needs the LanguageCatalog passed down from RunCli, because the rejection messages come from the catalog, as catalog entries 1145 and 1146, not from hard-coded English.

For each -d text, both find and replace, I check two things. First I check that it is valid UTF-8 with IsValidUtf8 from text_encoding, rejecting with 1146. Then I check that the code page holds every character. I could keep calling FromUtf8 and look at its result, but that only says "something was lost". The message should name the exact character, its code point name, and the code page by name. CodePage gains FirstCharacterNotHeld, which searches for the shortest lossy prefix by halving. It also gains Name(), which replaces the CodePageName helper the batch runner had. I report through host.RejectDefinition with the current row index, definitions.Size(), rather than Warn. That ties the message to a definition row the same way expression errors are. The row shown to the user is Size()+1, counting from one and including the -D records already appended. Only after both texts pass do I convert them and append. The FromUtf8 results are then known to be exact and are ignored.

Edge cases follow from this. An empty string is valid and held. A failing find stops the loop before replace is looked at. And since I return on the first bad definition, earlier good ones are appended to the local list but nothing is run or exported. The command ends with status 2 and no file changes. The -D loop now uses AppendRecords(records, true) rather than the per-record Append loop. That is probably equivalent and just tidier, but I should confirm the method exists with that meaning.

Elsewhere in the same change, the conversion path reports unmapped "?" counts as notices. That is a different policy: there "?" is the designed answer. Here it is refused.

Tests should pin down several cases. A -d find that holds a character outside the process code page must yield status 2, the 1145 text naming row, character and code page, and an untouched file. Invalid UTF-8 bytes in -d must yield 1146 and status 2. An unreadable -D file must still give status 1. The row number must count -D records first. export-defs must get the same refusal as a batch command.